The Session struct carries global mode flags (EditMode, ScanEditMode, ContinueEntry, MainMenuActive) that screens set and read to tell one another how they were opened. It also stores CurrentClient as a 16-bit integer, so callers must cast, and each screen looks up the current client record itself. Screens should receive their mode directly, and the session should simply give access to the current client.

Right now FrmClientInfo forwards its EditMode and ScanEditMode accessors to m_session. FrmPresentQA sets ContinueEntry and MainMenuActive as side effects. Every screen that needs the client being worked on writes out m_session.Clients.entry(m_session.CurrentClient). Because CurrentClient is std::int16_t, the main menu tests wrap every NewClient and CommitNewClient result in a cast. Shared flags like these make it hard to know who owns the state, and one left set can leak into the next screen that opens. FrmClientInfo now takes an EntryMode in its constructor, and the tests no longer check MainMenuActive, so the flags can go.

I will drop the four bools, make CurrentClient a plain int, remove the now unused cstdint include, and add const and non-const current() helpers that return Clients.entry(CurrentClient). Everything else that reads the removed flags still needs a look and updating. The tests should pin down that the menu frame is hidden while a choice's screens run and that the chosen row is restored afterwards.